Hiding the toolbar or the status bar from the View menu does not behave like pressing the same command in code. When a user picks View › Toolbar or View › Status Bar, the check mark and the actual state of the bar can end up disagreeing, or the bar does not toggle at all. A menu item's check mark should change only when its handler decides so, as the class library does. Choosing the item from the real menu must hide the bar and then bring it back as it was, in both editions of the application.

Today the frame tests toggle the View items through the item's Click() or by calling ViewStatusbarClick(nullptr) directly. Both routes skip what really happens when a user picks the item: Qt's checkable QAction flips its own checked state first and only then emits the signal that reaches OnClick. The handler reads Checked(), which probably reports the action's already-flipped state. It then flips it again, so it acts on the wrong value. The tests never saw this because they never went through the action.

The fix belongs in the menu item, not in each handler. The item keeps its own checked_ flag. Checked() and SetChecked() work on that flag, and the QAction's mark is forced back to match it after a trigger. Choosing the item then leaves the mark alone, and OnClick decides whether it changes. I could instead have every handler compensate for Qt's early flip, but that repeats the workaround at each call site. It would also break handlers that deliberately leave the mark unchanged. Keeping Checked() as the one source of truth fits the class library's rule, and the header comment should say so.

In the frame tests, I switch both View tests to Action()->trigger(). Besides Checked(), they should check Action()->isChecked(), because that is what the menu actually draws. The toolbar test keeps its earlier checks: the speed bar is hidden and disabled, sbtn_save is hidden, and after a second trigger the buttons come back with their earlier enabled states. cbo_url stays put away, as it was before. The status bar test must also show StatusProgress going away and coming back with StatusLine. I run each test twice through a shared data helper, once with the default edition and once after core::setEdition(Velmore). The Velmore edition probably builds or wires its frame differently, and the mark has to hold in both. I should check whether other View items or checkable menus rely on the old auto-flip.

At the menu-item level, a test should pin the contract directly. Build a View item with a checked Toolbar child and trigger it twice, recording what OnClick sees. If the handler flips the mark, it should see true then false. If it leaves the mark, it should see true both times. Either way the item must end up with both Checked() and the action's isChecked() true.